The folder watcher can only be read without waiting. Because of this, the scanner either polls on a fixed tick, which means edits are noticed late, or it spins, which burns CPU. It should be able to sleep until a watched folder changes or a timeout passes, and react to a save as soon as it happens. Without notifications it should simply sleep for the timeout.

On Linux the watch holds an inotify descriptor, watch->fd, and folder_watch_read drains it without blocking. Nothing in the backend lets the caller block until that descriptor becomes readable. The interface needs a wait that returns true when a change is ready to read. The Windows backend gets its own version built on a completion port. Here the natural fit is a poll on the descriptor for POLLIN. I rule out a blocking read(), because it would consume the events that folder_watch_read expects to find later.

Edge cases. A null watch means notifications are unavailable, so I just call sleep_ms and return false. poll takes an int timeout, so I clamp timeout_ms to 1<<30 before converting it. When a signal interrupts poll with EINTR, I retry. The retry reuses the full timeout, which is probably acceptable for a scanner tick. Any other error returns false, the same result as a timeout. A test should cover three cases: a file renamed into a watched folder wakes the wait early and returns true; an idle folder returns false after roughly the timeout; and a null watch only sleeps.